When the INDI server behind the camera and the focuser accepts connections but never answers, start-up and Update already keep the window painting, but the user is left waiting out the full connection time-out with nothing to press and no word about what is stuck. The user should be shown what is being waited for (the camera plug-in, or the named INDI focuser at its server address) and be able to cancel each wait promptly. Afterwards the focuser should stay closed, the status bar should say what to check and to use Update, and no error box should pop up over the one just cancelled.

Today the window runs the camera plug-in's start-up call and the focuser's connection on workers. The existing silent-server test only proves that the window keeps painting while it waits: it starts a server that takes connections and never replies, points both indi_camera.ini and Kessivane.ini at it, and measures start-up and UpdatePgmParameters. Nothing lets the user stop a wait. With a dead server, every start-up and every Update costs the whole of kIndiConnectWaitMs, and nothing on screen names the device at fault.

I want each wait to show a box that names its target. For the camera it names the plug-in file, "Waiting for the camera plug-in indi_camera.so to answer...". For the focuser it names the INDI device and its host:port. The box has a Cancel button. A cancelled focuser wait leaves the port closed, in State().portOpen and in FocusControl()->PortOpen(). The status panel ends with a line telling the user to check that the INDI server at that address answers and then to use Update. The report goes to the status bar and the log, not to a modal dialog, because a second box right after the user dismissed the first would be noise.

The camera side is harder. The plug-in's call cannot be interrupted, so Cancel only stops the window from waiting for it, and the call keeps running in the background. That brings two edge cases. An Update issued straight away must not call into the plug-in again while the first call is still outstanding. On that Update the camera gives no box and reports that indi_camera.so "has not yet returned" instead of "did not answer". Closing the window must also wait for the stray call to finish, so the plug-in is not unloaded under a running thread. The camera control therefore needs to keep a cancelled text that callers can read, and TMainForm needs to expose the status panel text, probably as StatusPanelText, so a test can check it.

I considered putting the cancel into the INDI client itself, by shortening its time-out, but that would change behaviour for slow yet healthy servers, and it does nothing for the opaque plug-in call. A cancellable wait box on the window side covers both kinds of wait the same way.

Both the old and the new test need the same folder set-up, so I will pull the plug-in copy and the two ini files into a helper that takes the folder and the port. The old test then shrinks to its measurements.

The new test finds the box the way a user would. A 20 ms timer scans the top-level widgets for a visible DeviceWaitBox, records the text of its DeviceWaitText label, and clicks DeviceWaitCancel. Start-up must show exactly the camera box and then the focuser box, in that order. It must finish under kIndiConnectWaitMs and leave the camera not ready and the port closed. The cancelled text must say the plug-in did not answer, and the status must end with the what-next line. The Update that follows must show only the focuser box, must report that the plug-in has not yet returned, and must leave the port closed. RecordingDialogs must have shown nothing. Resetting the window at the end exercises the wait for the background call on close.